Lights whose type inverts colour or brightness flicker. When a channel's level is not rewritten between ticks (a port stops sending, a recording covers fewer ports, or the change filter holds a spike back), the light shows the true colour on one tick and its opposite on the next. Two lights on the same inverted channels can also disagree, and a non-inverting light sharing that channel sees the flipped value. Inverted lights should show a steady colour for as long as the level holds. The shown levels should keep what the inputs sent, and the inverted value should still be available for display.

Today UpdateLights applies a type's inversion by writing the inverted value back into doc.ShownLevels. The existing test says this outright. A light with a red, dimmer and brightness role, with colour and brightness inversion, ends up with ShownLevels[0] at 255 and ShownLevels[2] at 200, where the level was 55. The light's Level is 200. ShownLevels therefore holds the input level and also a transformed copy of it, depending on whether a light has touched it yet.

That shared store is the cause. UpdateLights runs every tick, and nothing guarantees the inputs rewrite a channel before the next run. If the level survives, the next tick inverts the inverted value and gets the original back, so the colour toggles on every tick. Within one tick, the first light on a channel inverts it, and a second light of the same type reads the already-flipped value and inverts it again. A light of another type that only reads that channel as red sees whatever the previous light left behind. The edge test for channels past the last level shows the same leak: a light inverting channel 4095 leaves 235 there instead of the 20 that was sent.

The fix I want is that UpdateLights never stores into ShownLevels. Every light computes its inverted value from the untouched level each time. I'll keep a small pure function, PresentedLevel(ShownLevels, light, channel), that gives the value a light presents on one of its channels with its type's ExAtr inversion applied. Drawing and any readout can then show inverted values without the store. For a channel past the light's roles it returns 0. One alternative would be to keep a second, inverted array per tick. It would still fail when two types disagree about inverting the same channel, so a per-light computation is the honest answer. Another would be to remember which channels were already inverted. That is state that drifts exactly in the held-level cases I care about.

The edge cases stay as they were. A channel beyond the last level reads as 0 and inverts to 255, so the inverted light there is still 0xFFFFEB. The difference is that nothing is written, so ShownLevels[4095] stays 20. Whatever else reads ShownLevels expecting inverted values (value overlays, a level display, probably output paths) needs a look. Those places should call the new function instead.

The tests should pin this down. The renamed inversion test expects ShownLevels to stay 0, 30 and 55, while PresentedLevel gives 255, 30 and 200 on channels 0 to 2 and 0 on channel 3. A new test puts two CMY-plus-brightness lights with both inversions on channels 10 to 13. Levels 55, 0, 200 and 5 mean cyan 200, magenta 255, yellow 55 and brightness 250. A red-only inverting light also reads channel 10. The test runs five ticks without touching the levels. Both CMY lights must show 0xC80037 at Level 250 every tick, and the red light 0x0000C8. ShownLevels[10] must still be 55 at the end.

The same test also checks redraw marking. I clear NeedsDraw before each tick and expect the first light to be marked only on tick 0. A steady colour must not keep asking for repaint, and that catches a subtler version of the same flip.